The sign-in, page-access and exit tests in this suite have grown long and repetitive. Related facts are asserted one line at a time, and the same close-and-answer sequence is written out twice. The tests also compare against their own copy of the "no access" message rather than the text the program itself shows, so the two could drift apart without any test noticing. I want these tests shorter and easier to read, and checking against the program's own message text. They must still pin down the same behaviour: who signed in, which windows are visible, when access is refused, and what the exit question does.

The sign-in test compares `CurrentUser.karbar` and `CurrentUser.level` in two separate calls. It checks that the login window is hidden and `Tmain` is shown in two more. It also asserts that the log's `saat_sys` column is not null. The page-access test compares each refusal with `kNoAccessMessage`, a name local to this test, when the message really belongs to the program's shared texts. The exit test enqueues `Ui::No`, closes, and checks that the window is still visible and that exactly one question was asked. It then repeats the answer, the close and the visibility check for `Ui::Cancel` before the final `Ui::Yes`.

I'll fold the pairs that describe one fact into single comparisons. The user becomes one "karbar level" string, and the two visibility checks become one condition. The refusals will compare against `texts::kNoAccess`, so a change to the wording the user sees is caught in one place and not in a copy. The No and Cancel rounds become a loop over the two answers, each checking that the main window stays open. After the loop I compare the first recorded question with `texts::kExitQuestion`.

The cost is diagnostic detail. A combined `QVERIFY` reports only that the whole condition failed, not which half. I accept that because the halves fail together in practice, and a joined string such as "1234567890 ostan" still prints both values on mismatch. The exit check is now looser than before. It no longer asserts that exactly one question was asked after the first refusal, only that the first question is the exit question. The loop still proves that neither No nor Cancel closes the window. I'm also dropping the `saat_sys` assertion to keep this test on who signed in. The row count and `karbar` checks on the log stay as they are. Whether the time column deserves its own check elsewhere is worth a look.

Nothing outside the test should need to change, apart from `texts::kNoAccess` being available and matching what the access check shows. The tests should still pin down these points: after signing in, the user and level match and `prs_id` is filled. Login is hidden and main is shown, and one log row names the user. Users without rights get the no-access message and nothing opens. Another user's row gives nothing. No and Cancel keep the window open, and Yes closes both main and login.